The camera simulator streams MJPEG in exactly one format. The boundary is always "myboundary", declared in a multipart Content-Type. Lines end in CR LF. Each part has a Content-Length and nothing more. A part's boundary line goes out only when the next picture is ready. Real servers differ on all of these points, so client code cannot be tested against them. The simulator should offer each of these formats as a command-line option. The next boundary line should follow each picture at once. Tests also need to know when each picture's last byte has gone out.

Today `Run` sends each part as one piece: the fixed boundary line, the part headers, the picture, and a trailer of CR LF CR LF (or just CR LF when `trailerBytes` is 2). `PartHeader` builds the boundary line, Content-Type and Content-Length with hard-coded CR LF. Its `headerLength` padding is spaces after "Content-Type:", measured against that fixed text. The answer's Content-Type always names `boundary=myboundary`.

A consequence of this layout is that a client which finds the end of a picture by the next boundary cannot see that boundary until the next picture is due, one frame interval later. I want the default to send the boundary line once before the first part. After that, each piece should carry headers, picture, trailer and the following part's boundary line together, so that a picture's end is visible at once. The old ordering stays available when `boundaryFirst` is set. In that mode the piece is boundary line, headers, picture and a single line end, and nothing follows until the next picture. With `boundaryFirst`, a client has to rely on Content-Length or else wait. Testing both behaviours is the point of offering both. I handle this with a `before` string and an `after` string, one of which is empty, rather than two separate loops.

The remaining format knobs go into `Faults` and into `PartHeader`: the boundary name, whether the answer's Content-Type declares the boundary or is plain application/octet-stream, whether parts carry Content-Length, LF line ends, and a number of extra header bytes. The line ends apply only to the body; the HTTP head keeps CR LF. The extra bytes become "X-Camsim-Padding" lines of at most 100 bytes each. If the remainder would be shorter than the shortest possible line, the last line absorbs it instead, so that line can exceed 100 bytes. A request smaller than one minimal line is rounded up to one minimal line, which is slightly more than asked. `headerLength` must now measure against the whole natural header, padding lines and optional Content-Length included, so the two faults combine. `Run` reuses `PartHeader` but strips the boundary line off its front, because the boundary is placed separately. I expose `BoundaryLine` as a static so that other code can compute it too.

There are several edge cases. `SendBody` must ignore empty input, because `before` is empty in the default mode. Under chunked coding an empty chunk would be the terminating zero-size chunk. For `closeAfter` and `stallAfter`, sending `before` yields the same visible end as before in either mode. In default mode the dangling boundary line has already gone out after the last picture. `closeMidPicture` sends `before`, the headers and half the picture. The trailer is a single line end whenever `boundaryFirst` is set, whatever `trailerBytes` says.

A `PictureSent` callback, optional in the constructor, reports each picture's number after its piece is sent and before waiting for the next one. This should let tests and callers tie timing to the moment a picture has fully left. Other things have to follow. The option parser needs `--boundary` with a check that the name fits unquoted in a Content-Type parameter and is 1 to 70 characters long. It also needs switches for the other fields and a bounded number for the padding bytes. The stream header comment must describe the new default layout. Existing tests that build expected bodies from `PartHeader` still need a look, since the first part's bytes now arrive split differently.

One test should combine several options in one run: a custom boundary, an undeclared boundary, boundary first, LF line ends, no Content-Length and 150 padding bytes. It should check the octet-stream head, the exact padding size, a single LF after the JPEG end marker, and that the picture still decodes. A second test, at a slow frame rate, should confirm that in each mode the stream ends in the expected bytes and then stays silent until the next picture.